The Python layer needs a permutation test that reports how significant the largest-IV grouping over ordered pre-bins is. That search has to take the same limits as the existing optimal binning search. Building those limits in each binding separately invites drift, so both should share one construction.

Right now `optimal_limits` fills a `tessaline::OptimalBinningConstraints` field by field: max_bins, min_bin_share, min_events, min_non_events and max_pvalue. After that it reads `fixed_starts` and rejects negative entries. It never sets `trend`, because that search handles the trends together, each its own. The new significance binding needs the same limits plus a trend. So I am moving the field filling into a shared `grouping_limits` in the common code, declared in the header, and having `optimal_limits` call it with `BinTrend::none`.

One thing to check is whether passing `none` explicitly matches the default `trend` of the constraints struct. If it doesn't, the old code was leaving a different trend in place, and this would quietly change behaviour. The fixed-starts validation stays as it is.

A test should pin down that the optimal search gives the same results as before for a given set of limits. It should also check that the permutation test rejects c0 and c1 arrays of different lengths.